On Windows, a DLL that the harness loads later by name can be taken from the program's own folder or the working folder, where anyone may have dropped one. Every later by-name load should come only from the system folder, from the first moment the program runs.

Today the harness's wmain sets stdout and stderr to binary mode and hands its UTF-8 arguments to runHarness. The native main ignores SIGPIPE and does the same. Neither entry point narrows where DLLs are looked up. The platform layer gains hardenDllSearch, which on Windows calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, so later LoadLibrary calls without search flags look in System32 only. Natively it is an empty function.

I call it as the very first statement of both wmain and main. It has to run before anything that could load a library, so I put it ahead of the _setmode calls and the signal setup. Because the native version does nothing, the call needs no #ifdef. A process-wide default also covers loads that per-call flags in the platform code would miss. The installer's entry points get the same first call. A test should check that the harness still starts and that randomBytes and the message box work, since bcrypt and user32 are now loaded from the system folder at first use.